Pressing a navigation button now plays a press effect, and the move happens only when that effect is over. The tests still read the page number or the recorded state right after the click. They need to wait for the move to settle before checking, or they check too early.

Today the `state()` helper in the `Program` fixture builds its string straight from the recorded calls and the context. The mouse-button test compares `numero_courant()` right after `mouseClick`. Both assume a press moves the reader at once. The navigation bar now stays busy during a press effect and applies the move only when the effect ends, so these checks read stale values. I rely on `navigationBar().busy()` to tell when the move is done. I wait on it with `QTest::qWaitFor` and a 2000 ms limit rather than a fixed sleep, so the tests stay quick when the bar clears early.

In `state()` I wait for both the reader's bar and the ajout bar, because a press on either can start a move. If the wait times out, I don't want it to fail without a trace. So I put the settled flag at the front of the returned string, and any saved expected state must then contain it. That means `state()` can no longer be const. In the button test I add a `QVERIFY` on the wait before comparing the position. The screens fixture needs the same wait after clicking "suivant", before it goes on to "selection".